Every wizard step page builds its own heading by hand: a bold title, a wrapped explanation, and a 96 by 96 picture loaded from the data folder. The copies can drift apart in look. Pages should share one way to build these so they stay alike.

Right now RawDefaultExtension and ImageCreation each create a bold QLabel for the title and a second QLabel with word wrap for the explanation. Each also creates a QLabel holding a pixmap taken from dataFile(session, "step2b.svg") at 96 by 96, aligned top and centred. Each needs a local Session reference only to find that file. Because the code is repeated on every page with only the text changed, any change to the heading style has to be made on every page. Other step pages probably repeat the same pattern and still need a look.

I'm putting two protected helpers on WizardPage. One adds the title and explanation to a given layout and returns the explanation label, so a page can still refer to it later. The other returns the picture label without adding it to a layout, because pages place the picture inside their own row rather than in the page layout. The helper reaches dataFile through window_, so the local session variables go away. The header needs QLabel included. A test should check that the title text comes out bold, that the explanation wraps, and that the picture is 96 by 96 with top and centre alignment.